The rule that decides whether an entry box's value really changed from what it showed has no tests of its own. The random-step test even uses that same rule to judge its own expectations, so a mistake in it would go unnoticed. Number boxes should compare by number: "03" over "3", blanks around digits, or empty over "0" is no change, while text that is no number counts only when it is the same text. Day and date boxes should compare as plain text. These cases need to be pinned down directly, in both directions.

Today `EntryFields::sameValue(box, now, before)` is the only statement of what counts as typing. The random-step test's `typedIn` just returns its negation, so that test can never disagree with the code it checks. I plan to give `typedIn` its own reading of a number box, the way the draw file reads a number field: blanks and tabs trimmed, empty as 0, digits up to 99, anything else as no number. I also want some steps to retype the shown number in its other form ("3" over "03", "0" over "00") so the no-typing path actually gets exercised. That still leaves `sameValue` without a direct check, and that is the gap to close here.

A table-driven suite with `TEST_P` and named cases suits this. Each case gives a box index, two texts and the expected answer, and the test checks both orders, because the relation should be symmetric and an ordering slip is an easy bug. For the number boxes I want zero-fill ("3"/"03"), blanks around ("␠7"/"07"), empty against "0" and against "00" in the bonus, a different number, an added digit ("3"/"30"), and empty against a real number. The no-number cases matter most. Identical non-number text ("x"/"x") is the same, two different non-numbers ("x"/"0x") are not, a number against a non-number is not, and "100"/"0100" is not, because values over 99 are no number, so only the texts are compared.

For the day and date boxes, `kDay` and `kDate`, the comparison has to stay textual. "Sat"/"Sa" and "03"/"3" differ in the day, "9/03/05"/"09/03/05" differ in the date, and empty against "0" is a change in both. Identical text is the same. I use `EntryFields::kBonus`, `kDay` and `kDate` where they exist so the cases read clearly, and plain indices 0–5 for the six number boxes.